When the map service goes away, for example when the program quits, the counts it is still holding for browsers connecting or disconnecting and for refused tokenless connections are lost if the episode had not yet gone quiet. Those counts should still be logged at shutdown, so the log tells the whole story of what happened.

Right now settleBrowserLog takes reports from m_browserLog and m_refusedLog using a separate timer, m_logClock, and prints the counted lines. Those lines appear only when settleBrowserLog runs, from onNewConnection or from the single-shot m_browserLogTimer, once the episode has been quiet. If the service is destroyed first, nothing writes what was counted. I want a destructor that finishes both logs at the current time and writes whatever they hold. The formatting has to be shared between settleBrowserLog and the destructor, so I am moving it into a const helper, writeCounted, which takes both reports. It writes nothing for a report that counted nothing. It appends "; they go on" only when the report is GoesOn, which probably cannot happen after finish.

m_logClock duplicates m_elapsed. The send clock m_clock can be swapped out by tests, but m_elapsed cannot, so I am dropping m_logClock and using m_elapsed.elapsed() for the log. Tests should pin down four things. Of twelve pages, eight get their own connect lines and none get disconnect lines. One refusal line appears, and then summary lines for "4 more browsers connected and 12 disconnected" and "4 more connections without the map token refused". The summary should end with ", 0 connected now". Finally, refusals counted before the service is destroyed must be reported when it goes.